Now that "lexqc add" accepts DSL dictionaries, the import benchmark should measure one too. Today it adds only gcide, WordNet and the Littré, and judges each only on peak memory: at most twice the book's text and at most 300 MB. Please add the GoldenDict WordNet DSL from Debian's goldendict-wordnet package. That book also has a time goal of 60 seconds. The table should show how its time compares with that goal, and the run should fail when it takes longer. Books without a time goal should behave as they do now.

The benchmark keeps a table of Book entries, each with a name, a Debian package, the file handed to "lexqc add" and the text file whose size sets the memory goal. For each book it measures peak memory and time with Add and prints a row. It prints "  over the goal" and counts a failure only when m.peakMb exceeds goal. Time counts only against a --baseline lexqc, and that ratio is printed but never fails the run.

The DSL import is new. The WordNet DSL is big enough that its speed matters on its own, with no older build to compare against, so I want an absolute time limit for that one book. The simplest place for it is the Book struct: a goalSeconds field defaulting to 0, meaning no time goal. The existing aggregate initialisers keep working unchanged, and the new entry passes 60.0 as a fifth value. For this book the file given to lexqc and the text file are the same path, the .dsl.dz. That means its memory goal is measured against that file rather than a separate uncompressed text. I accept this because DSL has no split index/dict pair. I could put the time limit in a map keyed by name, or make it a command-line flag, but a field keeps each goal next to its book.

The output gains a "t/goal" column after "time s". It prints m.seconds / book.goalSeconds as %6.2f, or a "-" padded to six characters when the book has no time goal, so the columns stay aligned. The baseline columns still come after it. Failure becomes memory-or-time: inTime is true when goalSeconds is 0 or the measured seconds are at most the goal. Both the "over the goal" note and the failed count use peakMb <= goal && inTime. The boundary is inclusive on both sides, so exactly 60 s passes, matching the existing rule that a ratio of 1.00 or less meets the goal. The header comment needs a sentence saying a book with a time goal prints its time ratio too.

The other parts of the feature are the DSL import itself, the add usage text, and the viewer's file filter and drop support, and they have their own tests. For this tool, checking it means running it with goldendict-wordnet installed. The new row should appear with a numeric t/goal, the other rows should show "-", and a run over 60 s should print "over the goal" and make the exit status nonzero.